Some Latin dating clauses are read wrongly today. Others fail to give a date at all. Examples include "occcmo" and "onono", where the ordinal mark of the numeral before runs on. There is ".x.ma", an ending written right after a full stop, and "ccclxxiido". A year may be written in words with commas between. Scribes drop or slip words, as in "sub domini millesimo" and "anno domino". A day may be split into two words, as in "xx. iiijo die". Each of these should give the date the source means, and tests should pin that down.

The word scanner already handles "m. o ccc. oxxx. o". If a word starts with "o" and the rest is a roman numeral, and the word before is a numeral, the "o" is taken as the earlier numeral's ordinal mark. That rule only accepts a bare RomanValue. So "occcmo", which is CCC carrying its own mark, is not covered. Neither is "onono", which is the word nono. It also needs the word before to be a numeral, so it fails after an ordinal thousand such as "millesimo.". I plan to widen the check in three ways. The rest of the word should also be read with MarkedRomanValue. The rest may also be an ordinal word. The word before may also be an ordinal of 1000 or more.

In ".x.ma", the "ma" with no space after the stop is probably read as a thousand. I will strip its number kind when the token before is dotted, the token before is a numeral or ordinal, and the second token starts exactly one character after the end of the first in the written text. The check applies only to "ma", "mo", "us" and "um".

In FormulaYearRule I will accept "domino" right after "anno", and a plain Christian count when Sub comes first. In DayOfMonthRule I will join a dotted ten, up to thirty, with a following unit below ten when "die" comes next.

The tests should cover each of these forms. They should also cover comma-separated years in words that come before "decimo kal.". There, the "decimo" has to be left out of the year, giving 1200, and read as the count of days, ten.